When more than one programmer is plugged in, the program always opens the first one it finds with the right product string, and the user cannot see or choose which. We want to list the attached programmers by name and open a chosen one.

Today FtdiBackend::OpenByDescription takes only the vendor id, product id and product string. The libftdi implementation walks the bridges and opens the first whose description matches. Nothing identifies a particular bridge, so with two programmers attached the choice falls to enumeration order. I am giving each bridge a name: its serial number where it has one, else its bus and port path such as "1-2.3", because cheap bridges often lack a serial. OpenByDescription gains a name argument, and an empty name keeps today's first-match behaviour. A new List returns the names of all matching bridges without opening any, and Name reports the name of the one opened.

List and Name get default bodies returning empty, so the fake bridge in the tests still compiles. Its OpenByDescription still has to take the extra argument. In the libftdi backend, the search loop should be shared between opening and listing rather than copied. FtdiLink needs a wanted name and a static List over every product id, and ProgrammerLink needs a Name. Tests should check that an empty name opens the first match and that a given name skips the other bridges. They should also check that listing collects names across all product ids in order.